On the Postdist screen, and on the other screens, pressing Tab does not move through the controls the way they appear. The focus should go top to bottom and left to right along each line. It should start from the control the screen opens on and come back round to it, and it should also reach the picture buttons. Keyboard users cannot get around the screen without this.

The Postdist screen opens with the focus on g1. Its picture buttons, bt_prog(1) and bt_prog(0), are the program buttons in the button bar. As the screens stand, the tab order does not follow the on-screen layout, and the bar's buttons may not take keyboard focus at all. The fix probably belongs in shared code. It would set each screen's chain from the position of its controls and make a bar slot's button reachable by Tab. The test for that lives with the button bar.

Here I only pin the expected order for this screen with a table-driven test. It uses a shared focus_chain helper that turns the Tab cycle into a comma-separated name list. It starts at the opening control and stops when the cycle returns there. The only case is "opened", with the order "g1, bt_prog(1), bt_prog(0)". This fixes that g1 leads and that the leftmost slot, bt_prog(1), comes before bt_prog(0). The same test is repeated for each of the other screens.